In the text view, UTF-8 files are laid out one column per byte. A two-byte letter like "é" takes two columns, so the tab after it lands one column off. A wide CJK character gets a column per byte, and combining marks take a column of their own. Match highlighting then covers the wrong columns. Scrolling sideways into the middle of a wide character should show a blank, not half a glyph. I want UTF-8 text drawn in true display columns, with tabs and match colours lined up. Invalid bytes should still show a visible glyph, and strip_bit8 mode should behave as it does now.

Today WriteTextLine expands a line into a byte-per-column buffer. It is a plain unsigned char array with a parallel `from` array that records the source byte of each column. Tabs expand with TabStop, and every other byte gets exactly one column. The match colour comes from the `from` indices. ColumnOf counts columns for the search side by walking bytes the same way. Because both assume one byte is one column, any multibyte sequence skews tab stops and highlight positions. The drawing call, VIDWRITESTRINGN, takes raw bytes, so it can't carry a decoded wide character either.

I'll make the expanded buffer hold cells instead of bytes and produce them with the shared text-cell helpers. TextCharLen finds the extent of one character, including its combining marks. TextToCells turns it into one or two cells, and each cell's `from` points back to the character's first byte. The match colouring can then stay as it is. ASCII that no mark can follow takes a fast path. To draw, the renderer needs a new VIDWRITECELLS that writes cells with a given colour. ColumnOf must decode the same way, using TextDecode widths, so the layout and the search agree. I'd rather reuse the cell helpers than add UTF-8 decoding inside the renderer. That keeps wide-character and mark handling in one place. The UTF-8 path applies only when TextUtf8() is on and strip_bit8 is off. With strip_bit8 set, the bytes are masked to 7 bits and must stay one per column.

There are several edge cases. A wide character that would cross the `stop` limit becomes a blank, which TextToCells handles through its cell budget. When left_start lands on the right half of a wide character, that cell becomes a space. A combining mark has to stay with its letter, so even an ASCII byte goes through the slow path when the next byte is non-ASCII. Invalid bytes should still display as a glyph, probably whatever the decoder gives them.

The test should pin down each of these: "é" and wide characters before a tab, with the tab still reaching column 8. A match over a two-byte character and one over a wide character, with 'l' and 't' attributes per column. A combining mark taking no column of its own, a sideways scroll into a wide character, and an invalid byte that still keeps one visible column.